The equaliser plug-in manages its per-channel EqChannel objects by hand in a raw array of atomic pointers. Building, publishing, freeing and bounds-checked lookup are repeated in the application, the window and the curve display. I want the equaliser to use the shared per-channel holder from the effect framework, so that logic lives in one place.

Today ChannelSet is a std::array of std::atomic<EqChannel*>. EqApplication::onSetupFX fills each empty slot: it makes a channel, adds the standard bands and stores it with release. It bails out on bad_alloc or when adding bands fails. onCleanupFX deletes each slot by exchanging in null. Lookups load with acquire. EqApplication::channel guards with fxframe::isEffectChannel, and EqWindow::channel checks 0..kChannelCount itself. CurveDisplay::redraw indexes the array with a static_cast and no bounds check beyond its own loop over 0..kChannelCount. This is copied ownership and publication code that the framework's EffectChannels template already provides.

I'll alias EqChannels to fxframe::EffectChannels<EqChannel>. onSetupFX passes build a factory that returns null when addStandardBands fails, onCleanupFX calls clear, and every reader calls at(index). For that to hold, I need to confirm that at() bounds-checks and returns null for missing channels, and that build keeps the release ordering and skips slots already filled. The headers, the EqWindow constructor and member, and CurveDisplay::redraw all switch to the new type. Tests should check three things: at() out of range gives null, a failed band setup leaves the slot null, and clear then build gives whole channels.